The GL widget hard-codes two modes: drawing in its window's context, or a "detached" mode for offscreen pictures, toggled by a flag. Scene3D should draw through one abstraction that covers both contexts. Window-specific GL calls should stop leaking into the scene, so offscreen rendering is cleaner.

Today GLWidget carries an m_detached flag and hides the toolkit's makeCurrent(): when detached it leaves the current context alone, updateGL() draws nothing, and uploadPicture/deletePicture/setClearColour/drawOver are protected members on the widget itself. Scene3D calls makeCurrent() and deletePicture() directly, for example in its destructor. I'm moving those per-context operations behind a GLSurface, which the widget hands out through surface(). The window's own surface is a private WindowSurface, and drawIn() lets an offscreen owner substitute another. So in Scene3D every such call goes through surface(): the destructor makes the surface current and deletes the texture through it.

While touching setTimeSources, I move the TickSource and ClockSource arguments into the members rather than copying them. The test file's fakes become stateful structs, probably bound into those sources, so copies would be wasteful. Other Scene3D call sites, such as uploadPicture, setClearColour and drawOver, probably need the same surface() routing and want a look. Tests should pin down that a scene with a loaded picture tears down cleanly, both in a window and offscreen.